The status bar's hint panel (panel 0, meant to stay 400 pixels) shrinks whenever the result panel next to it gets a long message, such as a MySQL "Lost connection…" error. Today the bar makes room for the whole result text by narrowing the panel before it, so hints get cut off or vanish. Each panel should keep its own width no matter what another panel shows. A text too long for its panel should be cut short with "…", and the full text should still be available to the user, for example on hover.

Right now each panel is a QLabel whose text is set directly. Every panel except the last gets a fixed width, and the last one stretches. On every SetPanelText and resizeEvent, FitLastPanel subtracts the earlier panels' widths and the layout spacing from the bar's width. It then takes the larger of the last panel's stored width and its sizeHint, and clamps the second-to-last panel's fixed width between 0 and its stored width. So a long result text squeezes the hint panel, possibly to nothing. The design lets one panel's content decide another's geometry, and that is the bug.

I'll stop adjusting neighbours entirely. Every panel before the last keeps a fixed width equal to its minimumWidth, and the last keeps stretch 1. The texts get stored separately in a QStringList, and each label shows an elided version made with fontMetrics().elidedText, using ElideRight, to fit contentsRect().width(). When elision happens, the full text becomes the tooltip; otherwise the tooltip is cleared. PanelText must return the stored text, not the label's text, or callers would read back the "…" version. That also makes widths_ unnecessary, because minimumWidth already holds the same number. I also want the label created without text, so ShowText sets its first text, and an explicit minimum width so a long string can't widen it.

Elision depends on each panel's actual width, and that can change for reasons other than the bar resizing. An example is the previous last panel becoming fixed when a new panel is added. So instead of overriding the bar's resizeEvent, I'll install an event filter on each label and re-elide on that label's QEvent::Resize. In AddPanel I still call ShowText right away. The width may be provisional before the first layout pass, but the resize event will correct it. An empty string must leave no tooltip, and a text that fits must show whole with no tooltip.

The header comment and members need to change to match: eventFilter replaces resizeEvent, and texts_ replaces widths_. The test should check that panel 0 stays 400 pixels for short, long and empty texts. A fitting text should show unchanged with no tooltip. The MySQL message should show elided, with the whole message as the tooltip, and PanelText should return it whole.